A batch command line has no way to get a module's calculation result today; the result exists only on screen. Modules built on the screen kit should hand over the engine's result as JSON, along with the status and, when the input is incomplete, the warnings. Scripted runs can then read results without opening the screen.

This header defines the module interfaces the host drives, such as the one that lists export items, and the module record. None of them can report what a calculation produced. A batch command line needs three things: whether a result exists, the engine's result in machine-readable form, and why the input was rejected when it was. I am adding a small separate interface with a single const method returning a plain outcome. Folding this into the main module api would force every module to implement it. A separate interface lets only the screen-kit modules offer it, and the caller probably discovers it by a dynamic cast.

The status has three values. None means nothing was calculated, Ok means a result exists, and Input means the input is incomplete. The JSON result stays null when the engine gives none. Each warning carries a key, which probably names the input, and a message. The kit still needs to implement this interface, and the command-line side still needs to use it; both need a look. Tests should check that the status is None with a null result before any calculation, Ok with the engine's JSON after one, and Input with keyed warnings when input is missing.